Some source lines run past the project's line-length limit, including a RunTool call in the CliRun test NoProgressBarWhereStandardErrorIsNoTerminal. They should fit within the limit so the code reads consistently and a format check stays clean. Behaviour must not change.

The test NoProgressBarWhereStandardErrorIsNoTerminal builds its ToolRun from a single RunTool call. That call passes "run", "--server64", the server, the folder, "Invert", the input path and an output path joined from s.work. On one line, the declaration runs past the column limit the rest of the code keeps to. The same kind of overlong line turns up in other places too: the big-endian and little-endian byte readers, a CreateFileW call in another test, and a loop in CarriedTypes.

I will break the statement after the "=" and indent the call on the next line, which is what the formatter itself produces. I could instead split the argument list or pull the output path into a local variable. But matching the formatter's output means rerunning it leaves the file unchanged. The arguments, their order and the assertions that follow stay as they are, so the test checks exactly what it did before. No new test is needed. The existing test should still pass unchanged, and a formatting pass should find nothing left to rewrap.